When the catalogue scan tests a ZIP archive, a damaged, cut-short or non-ZIP file named .zip is not handled the way .7z and .rar archives are. Those are listed quietly with the reason they cannot be read. ZIP archives should get the same treatment: no message on screen during a scan, and an unreadable one listed so its panel can say why.

Today IsMissionArchive sends .7z and .rar to isOtherMission, which goes through openMissionArchive. That path treats NotFound and NotArchive as "not a mission" and lists any other unreadable archive without storing a "type". ZIP archives take a separate path through the caller's TZipArchiver: SetZipFileName, then a walk over Entries. How that reader handles a broken file depends on how the caller set it up (the fuzz harness sets Unattended, this scan code only passes *env.zip2). I plan to send every extension through the same MissionArchive check, renamed isMission. With that, the zip2 parameter disappears from both overloads, and this call site, the benchmark and the fuzz harness drop it. The harness then builds its own reader for the walk over the archive's members that follows the mission test.

I need to confirm that openMissionArchive reads ZIP through the program's own reader and classifies these cases correctly. The tests should pin down that a stored type still answers without opening the file. A half-length ZIP counts as a mission but has no stored type. An HTML page named .zip is probably not an archive at all. A missing file is not a mission and creates no section. Throughout, no prompter messages should appear.